When the daemon gets SIGTERM while its scalers still have a backlog of region actions to carry out, clients can keep setting parameters on a converter. Their sets are refused only once that converter has been let go, which can take a long time during a heavy backlog. So a client can get dozens of writes through after the stop has begun. Sets should be refused from the moment the signal is taken, while config 0 still shows every converter. The daemon should still finish the stop cleanly, and this should be pinned down by a test.

Today the stop tests start four scalers with --wire-time. One test floods each of configs 1 to 4 with 100 eParamID_RoiAction sets, alternating 1 and 2 so each is a write of its own. It then checks that a systemd-style stop still completes and that the slots are whole. Going by this task, a client's set is refused only when its converter departs. While the scalers are still working off the actions they took before the stop, sets from other clients keep being accepted. That means new writes slip in behind the signal, and the stop gets longer. A comment in the test puts the count for that behaviour at about 90 taken sets during such a backlog.

The cause is that refusal is tied to each converter's release rather than to the signal. The fix I want is a stopping state that the daemon sets as soon as its signals' thread sees SIGTERM, checked on every client set. It must not wait for teardown. I could instead make teardown let converters go earlier, but then config 0 would stop listing the converters while queued work is still running. The test is meant to show the opposite: refusal comes first, and the converters remain. The daemon-side code for this is elsewhere and still needs a look. In particular I need the refusal text to stay exactly "refused: no converter in slot 1", because clients already handle that message.

For the test, I first pull the flood loop into a Flood(int actions) helper on the fixture. The existing test and the new one both need it, and the new one needs it before sending the signal itself. The existing test calls it under ASSERT_NO_FATAL_FAILURE, so assertion failures inside the helper still stop that test.

The new test, ClientsSetsAreRefusedFromTheSignalOn, floods 100 actions per scaler. It then opens an eParamID_GenHDelay client on config 1 and sends SIGTERM directly to the daemon. It sets 300 or 301 in a WaitUntil loop with up to 30000 ms, counting accepted sets until one is refused. Once refused, several things should hold. The refusal text matches. eParamID_DeviceCount in the box still reads "4", which proves the refusal came before the converters were let go. At most 10 sets were taken, allowing a few for the window before the signals' thread runs. A later set of 302 gets the same refusal, so nothing goes through after the first refusal. Finally, the daemon exits with 0 within UnitStopTimeoutMs().

The edge case is the race between the signal and the first sets. The bound of 10 tolerates it without hiding a regression back to refusal at each converter's departure.